The date and number helpers in the common code are not pinned down at their edges. A damaged file can carry the year 0000, and dates in that year or earlier have to convert to day counts and back correctly, just as present-day dates do. The leading-number reader also needs fixed behaviour for radix forms: a lowercase radix letter, an ampersand with no radix letter, the largest 64-bit hex value, and a hex value too large to represent. These inputs should give predictable results instead of silently wrong dates or wrapped numbers.

The civil-date conversion I want to cover is `DaysFromCivil` and its inverse `CivilFromDays`. It counts in 400-year eras from a March-based year, so January and February belong to the year before. For year 0 that previous year is -1, and for years below zero the era index needs floor division rather than C++'s truncating division. If the arithmetic only holds for non-negative shifted years, those dates come out wrong. That is probably how a damaged timestamp with year 0000 turns into a wrong day. I prefer a table of known day counts checked in both directions over a few present-day samples. The table runs around 1970, across the leap days of 1600 and 2400, over year 1, and on 1 March and 1 January of year 0. It also includes 31 December of year -1 and 1 January of year -400. A full era below zero should sit exactly 146097 days under year 0. Comparing the round trip as a tuple, with the date or the day count streamed into the message, shows which side failed.

For the leading-number reader I want pinned cases next to the existing `&H10000` and `&O17`. `&o17` should read as 15, so the radix letter is case-insensitive. `&17` should read as 0, because with no radix letter nothing after the ampersand counts as a number. Sixteen F digits should give the nearest double to 2^64. Seventeen hex digits should give `HUGE_VAL` rather than wrapping. If the digits are gathered in a 64-bit integer they would probably wrap silently, so that path needs a look.

The test file needs `<tuple>` and the civil-days header. The other test files change with this one and need no more from this file.